The "cold" switch benchmarks give a misleading picture of a first visit. They empty the picture cache and switch straight into the battle with nothing built ahead. A real first visit to the battle at a new size, or in a new run, usually follows some time on the dungeon screen, where the game does its idle work. We want the cold cases at 1920x1080 and 3840x2160 to time that realistic path. The harsher case, a press that comes before any idle moment at all, should still be measured, but as its own separate case.

Right now `BM_SwitchScreen` has three paces. Build-ahead is switched on only for `Pace::Played`. With `Pace::Cold`, the loop calls `ui::forgetDrawnPictures()` before every timed `switchAndPaint`, so each iteration paints the battle with an empty cache and nothing prepared. That is a real situation, but it is not what the header comment's "first visit of a screen at a new size" usually means in play. Before a battle the player has normally been on the dungeon for a while, and the flow's idle work has had its chance there. The current cold number therefore overstates what a first visit costs. It also says nothing about whether the idle work helps a first visit at all. Build-ahead is now meant to draw pictures into the kept pictures as well (the new `drawAhead` on `PictureBox`), so that question matters.

I want cold to become a reconstruction of that path. Cold gets build-ahead enabled, just like Played. Each iteration then runs untimed setup between `state.PauseTiming()` and `state.ResumeTiming()`. It closes the battle, opens `ScreenId::Dungeon`, and processes events so the dungeon is really up. It empties the picture cache, lets `flow.buildAheadNow()` do the idle work, and closes the dungeon. Only the switch into the battle and its paint are timed. The order matters. The cache has to be emptied after the dungeon is shown and before the idle work. Otherwise the idle work would find pictures already kept, and the run would no longer be a first visit. It would also be wrong to empty the cache after the idle work, because that throws away exactly what is being measured.

One shortcut would be to just turn build-ahead on in the existing cold loop and call `buildAheadNow` inside the timed region. That mixes the idle work into the switch time, which defeats the point. Another would be to wait in real time for idle, which is slow and noisy. Pausing the timer around an explicit `buildAheadNow` matches how the file already treats idle work as something that happens between switches.

The old behaviour should not be lost, because a press before any idle moment is still possible. I'll keep it as a new `Pace::ColdAtOnce`: build-ahead off, cache emptied before each timed switch, exactly as cold works today. It gets registered as `battle_1920x1080_cold_at_once` and `battle_3840x2160_cold_at_once`, each next to its cold counterpart with millisecond units. The header comment needs rewording so that it describes both cases. I should also check that `flow.close(id)` followed by `switchAndPaint(driver, id)` really reopens the battle. The dungeon likewise has to be closed before the timed switch, or its teardown would leak into the measurement. Both probably hold, given how `switchAndPaint` is used elsewhere, but they need a look. The Played, BackToBack and memory cases should come out unaffected.

When checking the result, the cold cases should land somewhere between played and cold_at_once. If cold comes out no faster than cold_at_once, the idle work on the dungeon is not drawing the battle's pictures ahead. That would point at `drawAhead` or at how the flow chooses what to build from the dungeon. Cold_at_once should reproduce the old cold numbers, since nothing in that path changes.